The desktop window always scales the presented picture with nearest-neighbour sampling. When the window is stretched or made fullscreen, that gives blocky pixels. The game and display code need a per-window way to pick smooth (linear) scaling instead. Sharp scaling stays the default. Changing the setting should redraw the window straight away, not wait for the next present.

Today OnDraw translates and scales the cairo context to the destination rectangle, uses the window's backing surface as the source, and hard-codes CAIRO_FILTER_NEAREST before painting. Nothing per window can change that. The WindowDriver interface is getting a virtual SetPresentSmoothing with an empty default, so drivers without support just ignore it. In this desktop driver I'll keep a `smooth` flag on DesktopWindow, default false so current behaviour holds. OnDraw then picks CAIRO_FILTER_BILINEAR or NEAREST from that flag. Reading the flag at draw time is better than baking the filter in during Present, because Present only queues draw areas and the actual scaling happens in OnDraw.

The override looks up the window with FindWindow and returns early if the handle is unknown or the value is unchanged, which avoids needless redraws. When the value changes it queues a full redraw of the area, but only if `area` is non-null, since a window may not have its widget yet. A full redraw is needed because the filter affects every pixel, not just dirty rects. Tests should check three things: a new window draws with nearest filtering, toggling triggers exactly one redraw, and an unknown HWND is a no-op.